When a recording is saved in a format other than WAV, the encoding into the file takes a while, and the recorder window does not show that anything is happening. The first status panel should show how far the save has got while the encoding runs. Otherwise it should keep showing the dropped-sound notice or the usual caption.

Today bindRecorder uses the first status panel for two things. It starts with kRecorderCaption, set once on the first deviceWordChanged. After that, captureNoticeChanged sets the panel either to the notice or, when the notice is empty, back to the caption. The model now encodes non-WAV saves through a RecordingEncoder and exposes savingText and savingTextChanged. That gives a third text competing for the same panel. If each signal simply wrote its own value, whichever fired last would overwrite the other. For example, when saving ends and savingText is cleared, the caption would come back even though a capture notice still stands.

So I am writing one showFirstPanel lambda that reads the model's current state and applies a priority: savingText first, then captureNotice, then the caption. I connect both signals to it and ignore the signal arguments. The lambda captures the model by reference, which should be fine because the connections use panels[0] as their context. A test should check this priority and the return to the notice after saving ends.